When the camera stops on its own during a recording, because its stream ends, it fails, or it stalls, the recording should end just as Stop ends it. The file should be finished with every frame delivered and "Rec" offered again. The user should get one message naming the file and the camera's reason. Without that, a recording can quietly stop while the window still acts as if it is recording.

The capture can report that it has ended, along with a reason, but the form does not react to this. A write error already has a handler, VLDSVideoLoggerError, which ends the recording as Stop does and then shows a message. I want a sibling of that handler for the capture ending. It should read the logger's file name before stopping, since StopRecordingMedia may clear or close it. Then it finishes the file through the same path Stop uses, so the recording and timer state reset the same way. Only after that does it show CameraStoppedText with the reason and the file. I will connect this handler to the capture's end notification where the video components are created, and declare it beside the write-error handler.

The message wording also changes. It names the file and the camera's reason, and the trailing sentence about the file keeping what was recorded is dropped. The header comment gets updated to match.

Tests are parameterised over a stream that ends, a source that throws, and a camera that stalls past a short stall limit. Each case must produce exactly one error with the exact text and leave Recording false and the capture disabled. Rec must be enabled again, the timer off, and RunState at 1. The file must hold exactly the delivered frames. A separate test covers pressing Stop under a long stall: it should return at once and report nothing, because the user chose to stop. The test camera needs a stalling mode for this.